Worktrees of the store can be left with unmerged paths after a merge, a stash pop, a cherry-pick or a revert stops on a conflict. Git's conflict markers then sit in files that sessions read, and nothing notices. The store should detect this from git's own files without running git each time, and report it.

Today this header offers readers of git's files, such as git_folders_of, head_branch_from_files and the origin URL reader, but nothing that looks at the index. The worktree checks need to know whether any index entry sits at a nonzero stage. I will declare a function taking the index path that returns an optional bool. It gives false when no index exists and nothing whenever the file cannot settle the question: unreadable, too large, truncated, or a form the reader does not parse. Callers then fall back to running git. I am not handling every index variant, because an uncertain answer costs only one git run.

The implementation reads the DIRC header and versions 2 through 4, including extended flags and the prefix-compressed names of version 4. Each entry's name length is checked against its flags, which also makes a SHA-256 index fail cleanly. Tests should cover a missing index, a clean index, an index with a stage-2 entry, a truncated file, and version 4.